When a put is refused because a property holds an invalid value, the wording the caller gets depends on which code path caught it. The value-form check on class mappers formats its own text, and other refusal sites elsewhere in the framework do the same with their own strings. This means clients and logs see inconsistent messages for the same kind of fault. Every named-property refusal should give one shared message in one shared form. The enumeration of instance properties should also stop managing property-name strings by hand.

Today CheckValueForms enumerates the non-system properties of an instance and runs CheckValueForm on each one, stopping at the first failure. It then formats CWmipInstanceWriter::kInvalidValueMessage with the offending name and throws a CWMIException with WBEM_E_INVALID_PARAMETER. Other places raise the same kind of refusal with their own Format calls and strings. RequireReachableSegment does this, the writer's ThrowProperty does, and the Corvessa value validation has a literal of its own. So the text drifts from one site to the next. I want one helper that takes the source, line, HRESULT, message and property name and throws. All of these sites would go through it with CWmipMessages::kInvalidProperty, or with the caller's message in ThrowProperty's case. That keeps the HRESULT and line at each site while the wording lives in one place.

The enumeration loop frees the BSTR by hand after every Next that returns S_OK and resets it to null. A BstrOwner whose Receive hands out the out-pointer removes that bookkeeping. I'm assuming here that Receive frees any previous string before the next call, which I still need to confirm in BstrOwner. I also need to check that Get yields an empty string rather than null before the call starts, because the old code guarded against null explicitly. The VARIANT is still cleared by hand, and EndEnumeration still runs before the throw, so that ordering stays the same.

A test should put an instance with one bad value and assert two things: the HRESULT is WBEM_E_INVALID_PARAMETER, and the text is exactly the shared message with that property's name. A matching test on another refusal path should show both produce identical text.